Start-up is slow in a software renderer: the browser's first WebGL context is created while the platform starts, and that takes a good part of a second. The start-up question waits on it. It should appear without that delay, and OpenGL calls made before any context is current must still do nothing visible.

Today StartPlatform calls MakeNoContextCurrent before it registers the visibility and fullscreen callbacks. The first time MakeNoContextCurrent runs, it creates the placeholder element and its WebGL context, makes that context current and starts the GL emulation. That creation is the first WebGL context the browser makes, so everything after it waits, the start-up question included. The placeholder is still needed: the window procedure gets WM_SIZE before any context is current. So I will not drop it. I will make it later, in CreateNativeWindow, just before the first window appears.

I will split the creation into EnsurePlaceholder. It returns early if a placeholder exists. It makes the new placeholder current, and starts emulation, only when layer.currentContext is null, so a real context that is already current keeps its place. MakeNoContextCurrent still clears the current context and makes the placeholder current, and falls back to EnsurePlaceholder if there is none. I still need to check whether StartPlatform callers relied on GL being harmless before the first window exists. If WebCreateWindowElement fails, creation is skipped, as before, and a later call retries. A test should pin down three things: the placeholder appears only on the first CreateNativeWindow, it is made once, and it never replaces a context that is already current.